The long lists (goods, sales lines, sales) slow down as the history grows. Opening one reads every row into memory, and the grid footer adds up its sums by walking every row again. A large sales history therefore costs time and memory even when the user only looks at the first screen.

These lists should open quickly and keep only a bounded amount in memory. Footer sums and sorting must still cover all rows and give the same results as today. Separately, a rolled-back transaction must not leave rows in a list that the database does not hold.

Today a query dataset reads its whole result at open. A table dataset defers that read until it is first looked at, but then also reads every row. All rows go into `store_`, with `rowids_` alongside when the set is writable and `order_` mapping each shown position to a stored row. Sorting reorders `order_` over rows already in memory. The grid's `sumText` walks `recordCount()` rows, summing whole ten-thousandths with a wide fallback. So a big sales history costs a full decode at open and another full pass for every footer refresh. That is the cause: nothing about a dataset scales with what is visible.

I want datasets to be able to be windowed, switched on through a new `windowed` option. At open, a windowed dataset finds only which rows match: their rowids when it has one base table, or just a count when the statement groups rows and so has no rowids. Those become `Keyed` and `Counted` modes, with the present behaviour kept as `Whole` for small sets like the note. The rows themselves are read `kPageRows` at a time on demand, and at most `kCachedPages` pages are kept, with the most recently used first, tracked through a list plus a map from page index. Keyed pages are fetched by rowid. Counted pages are fetched by position.

I could page with LIMIT/OFFSET over the statement and skip collecting rowids. But offsets shift under appends and deletes, and the footer and `recordCount()` still need totals. Collecting rowids once gives stable addressing and an exact count. Because I already scan every matching row to find them, I can add the footer sums during that same scan. So sums move into the dataset: `setSummedFields` tells it which columns to total and `columnSum` answers the grid, using a shared `ColumnSum` so the rounding rule stays in one place. The grid then just announces its summed fields on attach. Edits have to keep the sums right, so `addToSums` takes a sign: subtract the old row, add the new one.

Sorting has to stay over all rows, not the cached pages. I pull the comparison out of the dataset into a shared sort-keys module. A `RowProvider` can answer row sets and sort orders from memory where it can; otherwise the dataset has to read the sort column across all matching rows. `looksPlainSelect` should also reject `limit`, since writing back by rowid makes no sense for a clipped result. I will probably also need `hasOrderBy` so the statement's own order is respected when rowids are collected. Counted datasets have no rowid to write back by, so `requireWritable` must refuse edits there.

Rollback is the other gap. A post inside a transaction updates the rows a dataset holds, and if that transaction rolls back, the dataset keeps showing a row that never got stored. I will record when a dataset writes inside a transaction. `afterRollback` then reads the rows again and `afterCommit` clears the mark. Something on the connection side needs to call both; I still need to check where transactions end.

Tests should fill a few thousand history lines with hard values: NULLs, ties, Chinese and Latin text, numbers stored as text, and negative amounts. They should then check that a windowed dataset and a whole one give identical shown rows, both unsorted and under several sort orders, and identical column sums. They also need to pin the durability settings and check that a post rolled back inside an uncommitted transaction leaves neither a phantom sales row nor an edited note value.